The CD-ROM image header names its RunContext parameter `rc`, the same letters used everywhere for result codes. Its comment gives results as bare numbers ("Returns 0, or 5"). Readers can mistake a run for a code and must look up what the numbers mean. The header should name the run plainly and state results by their named codes.

In this header, `cd_image_wanted` and `cd_image_make` take `RunContext* rc`. The comment on `cd_image_make` says it writes `rc->cd_image` and returns 0 or 5. "rc" also reads as "result code", and the function returns a ResultCode. Bare numbers in the comment drift from the enum without anyone noticing. I rename the parameter to `run` in both declarations and in the comment. I rewrite the return note as RC_OK, or RC_NO_OBJECT for an unusable runtime. The reader-facing text about failures stays the same. This matches the renames going on in the gathering code (`Gathering::run`), the map header and the product-file code, which swap `rc` for `run` and numbers for RC_ names.

A parameter name in a declaration has no effect on callers or the ABI. The matching definition should be renamed too, which probably happens in the source file alongside. No behaviour changes, so no new test is needed beyond the existing build and suite passing. I still need to confirm that RC_NO_OBJECT really is the enum member for 5 before I commit the comment.